Before a DATA file is merged into the store, nothing tells us how large its tables are. We only learn that a file is too big for the current table capacity partway through the merge, after some tables may already have been stored. I want a way to scan a DATA file first and learn its highest table number and its largest row and column counts, without storing anything. The file should then be ready to read again from the start. A file that is malformed should give no answer, with the same error message the normal read would show.

Today `DataReader::run` loops over `read_header`. For each table it calls `check_header` against the store and `r_.last_key`, sets the store's rows, and reads the contents into the store. The limits the store enforces are exactly what I need to look past, so a scan cannot simply run the normal read into a scratch `TableStore`. Writing a second parser would duplicate the record format and let the two drift apart. Instead I give `DataReader` an optional `DataExtent*`, defaulting to null so existing callers behave as before. When it is set, `run` hands each header to a `measure` step and moves on without counting or storing.

`measure` takes the running maximum of `h.t`, `h.rows` and `h.cols`, because a later table may be smaller than an earlier one. It still calls `check_header` when the values are plainly invalid (`t < 1`, negative rows or columns), so the user sees why the read stopped, while capacity limits do not refuse the file. It then walks past the table the same way the real read does. That means the two heading records when the file is titled, then for each row `begin_statement`, the key, and `h.cols` floats, each through `inside_table`. A truncated or malformed body therefore stops the scan at the same place and with the same message. The reader needs a store reference, so the scan passes an unused local store. The titled flag is derived from the version, probably in the same way `read_data_file` derives it; I should confirm that.

The wrapper catches `ReadStopped` and returns nothing. On success it rewinds `in` before returning the extent. Whether the failure path also leaves the input at a usable position needs a look at how callers use the result. Tests should pin down several things. The extent should reflect maxima across several tables, not just the last one. Titled and untitled files should both be skipped correctly. Reading the rewound input with `read_data_file` should give the same store as reading a fresh one. A file with a bad header or a short table body should give no extent.